Every token the lexer reads pays to record where it ends, yet that end is only needed when something asks for the token's columns, and that happens rarely. The per-token work should go away. Reported token columns must stay the same.

At present nexttoken stores tokfrom_ before calling readtoken and tokend_ after it, both taken from tokenfrom(a.src). tokcolumns then uses the two to locate the token in linebytes(). The second tokenfrom call runs on every token, while tokcolumns runs only when a flag asks for columns. When tokcolumns is asked for the last token read, the reader still stands at the token's end. So calling tokenfrom(src) inside tokcolumns gives the same end, and tokend_ can be dropped from LexState. The record-building code nearby is being tuned for per-statement cost in the same spirit.

The catch is timing. The end is now wherever the reader stands when tokcolumns is called. If anything reads further first, such as lookahead or a new line, the end moves. The existing check that end is not greater than the text size returns empty columns only when the end runs past the line's text; a read that stays within it gives wrong columns instead. I still need to check that every caller of tokcolumns runs before any further read. A test should pin down columns for tokens with leading blanks and for the final token of a line that has no line feed.